The messages shown when an own-transponder file is refused, or when no more own transponders can be added, read awkwardly. "The frequency is no number" is one example. Users need clear, natural English that says what is wrong. For the limit, that means saying the maximum has already been reached.

OwnTransponders::fromText checks each line of a file. It reports "It needs a satellite, a frequency and a polarisation." when a line does not have exactly three fields, and "The frequency is no number." when the frequency does not parse. Otherwise it falls through to checkEntry. In refusal, the entry limit gives "There are %1 own transponders already." That states a count but does not say it is the ceiling, so the user cannot tell why the add fails. I am only rewording the tr() strings. The conditions, the maxEntries comparisons and the %1 argument stay exactly as they are. Moving the limit wording into a separate explanation would be an option, but the single sentence that says "the most allowed" is enough.

Wording in other user-facing messages is being tidied at the same time. Because these strings are translated, their translation entries will need updating, probably in the project's translation files. Any test that compares these exact texts has to be updated too. A test should pin down the three-field message, the not-a-number message and the limit message, with the limit filled in from maxEntries.